Reading a lesson depends on loose pieces: a bare line counter passed around by reference, a bundle that ties the counter, the numbered files, the sentence window and the cast together, and one call that both opens the file and reads from it. The window's "text1/text2" and the cast's per-character pointer fields say little about what they hold. I want the lesson state to have one owner, opening kept apart from reading, clearer window and cast names, and the window able to show itself for typing. The lesson fuzz target has to drive the reworked flow and keep checking the same outcomes.

Today the fuzz target builds a `PlainWindow` on `lesson::SentenceWindow` with `text1`/`text2` accessors. It fills the cast by assigning through pointers to `cast.Boy`, `cast.Girl` and `cast.Vemo`, and sets `cast.VemoRequest` from a `Think` call. It keeps a local `std::int32_t LineCounter = -1` and puts it with the files, window and cast into a `lesson::LessonContext`. `lesson::startLesson` then opens the decoded lesson and reads it. Afterwards it checks that the counter equals the lines it expected to be taken, that the lesson file is open exactly when reading halted, and that the speech count matches.

The trouble is structural. A raw counter held by reference means every party can move it and nobody owns it. Bundling it with unrelated things in a context struct keeps that coupling alive. The reworked code gives the counter and the numbered files to a `lesson::LessonSession`. The window becomes a `lesson::SentenceView` with `sentence`/`translation` and a `showForTyping(int, int)` hook. The cast is addressed by `stage::Role` through `setCharacter`, `operator[]` and `request`. Opening is `session.open(path)`, and the first read is a separate `app::ReadNextLine` taking the session, window and cast.

I could leave `LessonContext` in place as a thin adapter so this target barely changes. But it would keep the by-reference counter that the rework exists to remove. The benchmark, the lesson test stage and the command tests are all moving to the session as well. A leftover shim would be exercised only here.

The awkward case is the starting counter. This target starts at -1, while the benchmark and the test stage take the session's default. So I set it explicitly with `setLineCounter(-1)` before `open`. I still need to confirm that `open` does not reset the counter, or the `taken` check would measure from the wrong place. `showForTyping` has no effect in this harness, so a no-op override is enough. The Host role stands where Vemo did, and the character id stays "vemo" so the test character matches.

The invariants stay exactly as they are. `session.LineCounter()` must equal `taken`. `files.isOpen(kLessonFile)` must equal `halted`. Speeches must equal the spoken sentences plus one when reading did not halt. If those hold for arbitrary decoded bytes, the split between opening and reading, and the move of the counter into the session, have not changed behaviour.